Report details such as the report number and the customer are kept with an evaluation, but they need to survive the evaluation's JSON export and import. An exported document with these details should import back with the same details, Cyrillic text included. A malformed "Report" field should be refused the way other bad fields are, naming the field and the reason.

Report details are already written into the file block's extension. There, WriteReport adds a member per detail that is not empty, and ReadReport accepts only an object in which each detail's member, where present, is a string. Both sit in an anonymous namespace, so the JSON form probably cannot reach them, and I expect it has no "Report" field yet. Now that the report window asks for details before the preview and keeps them in the document, an export and re-import could lose them. I will move the loops into public ReportDetailsToJson and ReportDetailsFromJson and have WriteReport and ReadReport call them. That way the block and the JSON field share one layout instead of two copies that could drift. The writer's comment also needs to mention Report in the field order.

In the round-trip test I add a third document: SmallDocument with ReportNumber "M-117/2026" and customer "ТОВ «Агроваги»". Besides the existing Bytes comparison, I compare the imported Report to the original directly, so the test does not depend on how Bytes covers these details. The refusal table gets a case where "Report" holds {"Item": 7}. It should be refused under the field name "Report" with the reason "очікувалися тексти", so the importer must turn a false return from the reader into that message.